The two character-recognition buttons, for MLP and MLP2, can be left enabled after a classification run has put other pictures on screen, or after a cancelled dialog has cleared the picture. Recognition reads pixels_val.txt, which still holds the picture opened earlier, so the button would then recognise something the user no longer sees. Recognition should be offered only while the picture in pixels_val.txt is the one on screen. Separately, a file-open error message should give only the reason, and the path should travel alongside it, not be folded into the text.

Today the classify-command tests treat the two recognition buttons unevenly. The command's own button ends up at bRecognizeEnabledAfter after a confirmed run, and the other network's button is expected to stay enabled whatever happens, because the command "leaves it alone". That holds even in CountsLoadedPicturesPerClass, where the walk loads several pictures into the window and ends with none shown, and in the cancelled-dialog case, where the picture is cleared. The other button stays on, and the own button can be on, while pixels_val.txt describes a picture that has gone from the screen.

The cause is that nothing ties the enabled state to whether pixels_val.txt matches the picture on screen. I want one rule: whenever the shown picture is discarded or replaced by something other than the picture whose pattern was written, both recognition buttons are withdrawn until a picture is opened again. The natural place is the dialog's DiscardPicture path, since every route that clears or swaps the picture already passes through it. It should not be a per-command rule. I could instead rewrite pixels_val.txt for each picture the walk shows. That would write a working file as a side effect of classification and blur what that file means, so withdrawing recognition is simpler and honest.

The edge cases decide what the tests should say. When the walk finds no pictures at all, nothing replaces the opened picture, so it is still on screen and still in pixels_val.txt. There, recognition behaves as before: MLP2's button opens per bRecognizeEnabledAfter, and the other network's stays enabled. To make that meaningful, DirectoryWithoutPicturesReplacesTheReportWithZeros has to open a picture first. Otherwise there is nothing whose recognition could remain. The field comment for bRecognizeEnabledAfter narrows to that situation. When the report directory is missing, or a working file cannot be written, the walk still ran and changed the picture, so the own button must be off regardless of the network. The cancelled dialog clears the picture, so both buttons go off.

The messages change too. FileOpenError now takes only the error number and yields the reason alone. The path goes separately to the prompt layer through the dialog, which keeps the same wait-cursor handling as Message. So the expected message lists in the classify test and the matching ones in the plate tests build FileOpenError(ENOENT) without a path, and the picture test spells the reason out. The dangling-symlink case still yields ENOENT. The picture tests also gain a directory case whose reason reads "Is a directory". The classify report contents and the picture left empty after gone.bmp are unaffected, and those expectations stay.

Other code probably needs a look. Any caller of FileOpenError that still passes a path will no longer compile, and the plate-picture loader needs the same treatment as the picture loader. I also want opening a picture to be the one thing that re-enables recognition, as the comment on the forgetting routine says. Whether every other path that writes the window's picture goes through DiscardPicture still needs checking.

The tests should pin down several things. After a run that showed other pictures, both recognition buttons are false and the command button stays true. After a cancelled dialog, both are false, the picture is null and the path is empty. After a run that loaded nothing while an opened picture stayed, the own button follows bRecognizeEnabledAfter and the other is true. In the report-directory and working-file failure cases, the own button is false. Each open-error message carries only the reason.